The `kelvaro mcp adopt` command prints names it reads straight from agent config files and from its command-line argument. These are server names, agent names, conversion notes, allowlist entries and suspected credential keys, and today they go to the terminal exactly as written. A crafted or corrupted config with control characters in a server name can garble the output or write terminal escape sequences into a user's session. Every name adopt prints should be shown in a visible, harmless form, as the other mcp commands are being changed to do. The lock failure should also be handled the same way across commands.

In this file, `parse_spec`, `adopt_one` and `warn_literal_credentials` format user- or config-supplied strings directly into `report_error`, `print_line` and `report_warning`. Those strings are the raw spec, the agent name, the server name, entries from `adopted->notes`, the allowlist, and the list of suspect credential keys. None of it is filtered. The server name comes out of another tool's JSON config, so it can hold anything, including escape bytes. Escaping by hand at each call site would be error-prone, so I'll route every such value through `visible_text` from fsutil.hpp. The sibling command files (enable, disable, remove, revert) are getting the same treatment, which keeps the output consistent.

In `adopt_one` I'll compute `shown` and `agent_shown` once at the top and use them in every message. The raw `name` has to stay for the lookups that follow: `held->find(name)`, `standardise_server(name, ...)`, `run.servers[name]`, and the call into `warn_literal_credentials`. Only what reaches the terminal changes. Putting the visible form into the map key or the Commons file would be wrong, because that would rename the user's server. `warn_literal_credentials` receives the raw name and will escape it itself, so the data path stays raw and the escaping happens only at the point of display.

The joined lists need care. `fmt::join` returns a view, not a string, so I can't pass it to `visible_text` directly. For the allowlist and the suspects I'll format the join into a string first and escape that. In the "cannot be represented faithfully" error the whole message holds name, agent and the diff entries together, so escaping the fully formatted message is simpler. That is harmless, because the fixed text is plain printable characters apart from the em dash. I should check that `visible_text` leaves valid non-ASCII UTF-8 such as "—" alone. If it doesn't, that message would lose its dash, and I'd rather escape each argument separately.

The second piece is the lock. `mcp_adopt` calls `acquire_lock` and reports `to_string(lock.error())` itself. The enable/disable file has a private `take_lock` that does exactly this and is being removed from that anonymous namespace, and the other adopt path drops its own lock helper too. So `take_lock(ctx, reporter)` is probably being moved to a shared header for these commands. I'll call it here and just return 1 on failure, since it already reports the error. The include set here already includes mcp_cmd.hpp; I'll confirm that's where the shared declaration lands.

Edge cases. A spec with no slash still echoes the spec, escaped. An empty agent or server part just shows as empty. Names that are already plain should print exactly as before, so existing output tests should keep passing unchanged. The `{}` placeholders wrapped in backticks stay as they are, and only their contents change.

Tests should use a fake agent config whose server name holds an ESC byte and a newline. Adopting it should produce "adopted …", note and warning lines with no raw control bytes, while the Commons gets the server under its exact original key. A spec containing a control character should give an escaped error. Ordinary names must produce unchanged output. A held lock should still exit 1 with a single error line, not two.